When commands run from another thread, every batch of log lines is posted straight to the log pane. A long run of quick commands makes the window rewrite the pane without pause, so the UI stutters. Pane updates should be spaced out, while no line is lost or delayed for long.

Right now add_entry pushes each entry onto outbox_ under outbox_lock_. When the outbox was empty, it queues one call to drain_outbox on the pane's thread. That already batches whatever piles up before the drain runs. But when commands finish quickly, every drain empties the outbox and the next entry queues another drain at once, so the pane keeps being rewritten. I want a ceiling on how often a drain happens, drain_gap_ms (100 ms), not a larger batch size. The queued call goes to a drain_soon helper instead. It drains at once if at least the gap has passed since the last drain, or if nothing has drained yet. Otherwise it starts a single-shot QTimer for the time that remains, unless that timer is already running.

drain_outbox itself stops the timer and restarts since_drain_, so a direct drain and a timed drain reset the clock the same way. Lines added while the timer waits still sit in the outbox and go out with that drain. The "first" flag still decides when to queue. The QElapsedTimer and QTimer are touched only on the pane's thread, which fits the header's note. The header also needs the new includes and members. A test should pin that a burst of lines all appear, and that drains are spaced by the gap.